The POSIX DOS-style file layer cannot tell whether a given path is a symbolic link. Callers that must treat links differently, for example to avoid following them when walking or deleting directories, have no way to ask. Add such a query, alongside the existing directory helpers.

Today the file offers DosMakeDir, DosChangeDir and similar wrappers. Each one converts a DOS-style path with host::NativePath and then calls the POSIX primitive. Nothing reports whether an entry is a symlink. A plain stat follows the link, so a link would look like its target. Only lstat sees the link itself, which makes it the right tool. I add DosIsLink, which returns FALSE for a null or empty path and otherwise returns true only when lstat succeeds and S_ISLNK holds. Any lstat failure, such as a missing path, gives FALSE. It does not map to a DOS error code the way DosMakeDir does, because a yes/no answer is all callers need. The host header include moves from the posix directory to the common one, which probably reflects where host::NativePath now lives. That needs checking.

The declaration also has to go in the matching header, probably posix/files.h, and callers need updating. Tests should cover a symlink to a file, a symlink to a directory and a dangling symlink, all TRUE. A regular file, a directory, a missing path, an empty string and a null pointer should all give FALSE.